When the server refuses to put a part in the basket, for example because the part stopped being sold while the stock list still showed it, the client says nothing. The basket simply stays unchanged, so the user believes the part was ordered. The user should get a warning that nothing was stored.

Today SepeteSatirEkle calls SepetEkle through callReported and ignores the return value. It then reloads the basket with SepetGetir whatever happened. SepetSatiriGuncelle also discards what SepetGuncelle returns. The server answers 0 when it refuses a line: the part may no longer be sold, or a quantity or basket-line limit may be exceeded. A refused add therefore looks exactly like a successful one that was followed by a reload. I will capture the integer answer inside the lambda and show a warning through MesajGoster only when the call was answered and the answer is 0. If the call failed, callReported has presumably already reported it, and a second message would be noise. That is why I start the captured value at 1 and also check the bool that callReported returns. I keep the reload no matter what the answer is. The update path gets the same treatment with its own text.

The test opens the form, searches for the part and then marks the stock row inactive in the database while the list is still showing it. It confirms the dialog with Return. It then checks four things: the basket is still empty, exactly one message was shown, that message is an mtWarning, and its text starts with "Parça sepete eklenemedi".